Whenever the sidebar switches to the title sort order, every note's title goes through the collator again. The same happens after notes are moved to another folder or after any resort. For a library of about ten thousand notes, that is roughly 20 ms of work on each switch, even when no title has changed. The title order should remember each note's collation work for as long as the note keeps its title. It should redo that work only for notes whose title is new or changed. The resulting order must stay exactly the same as before.

Today NotesStore::sorted hands the title order to the shared path, which ends up in NoteSortOrder::sortedIndices. That function builds a fresh QCollatorSortKey for every note's title on every call, then stable-sorts by them. Empty titles are handled separately, because a title made only of ignorable marks also yields an empty key. Nothing is kept between calls, so switching from modified back to title, or moving notes, pays the whole key cost again. I plan to keep the key on the NoteItem itself, alongside its title, since a move to another folder or format keeps the title. The key should be null until the store supplies one, and a rename should leave that note without a key so a new one gets made.

A cache keyed by title string inside the store is the obvious alternative, but it would still hash every title on each sort. Storing the key on the note is cheaper. The store will gather the keyless notes and build their keys in parallel slices, with one collator per slice. After that, the sort compares the stored keys.

The empty-title rule needs to be lifted into a shared NoteSortOrder::titleGoesBefore so both paths agree on it. I also need a counter of keys made. The test should check that the model's order equals a resort of it by full sort keys. It should check that five notes make five keys, and that toggling the order and moving notes adds none. Finally, renaming Zefiro to Aurora should make exactly one new key and place it after Alba.